The pool-failure test helper makes only the k-th allocation throw; every later one succeeds again. That is not how running out of memory behaves, and recovery code can quietly succeed on a retry. It should fail every allocation from the k-th on.

Today `PoolFailure` installs a hook that answers `++count() == failAt()`. So exactly one allocation, the k-th counted from construction, throws `std::bad_alloc`, and the ones after it go through. A test that injects a failure midway therefore only checks that a single throw is survived. Any later allocation during unwinding, cleanup or a retry succeeds, so code that keeps allocating after a failure looks correct when it might not be. Changing the comparison to `>=` makes the failure sticky: from allocation k onward every request fails, which models exhaustion. `allocations()` still counts every request, including the failing ones. I'll update the class comment to match.

While I'm here I'll initialise `previous_` in the member initializer list rather than assigning it in the constructor body. The hook is then installed before `failAt()` and `count()` are reset, not after them as it is now. Existing tests that rely on later allocations succeeding probably need a look. A test should check that allocations k, k+1 and later all throw, that the ones before k succeed, and that the destructor restores the previous hook.